Variable types in the compiler's data memory are plain strings such as "int" or "string". Any spelling is accepted, comparisons are done on text, and a typo in a type name fails silently instead of at compile time. Declared variable types should be a closed set of known value types that are checked by the compiler.

Right now CDataMemory::Declare and AddVariable take the type as a std::string, and CVariableSymbol stores it as a string. TypeOf hands back a const reference to that stored string. Callers such as the emitter probably compare or forward these names as text, and the tests declare variables with literals like "int" and "string". Nothing stops a bad type name from reaching a cell. I'll use the ValueType enumeration from compiler/Token.h everywhere a variable's type is held. It is small and trivially copyable, so TypeOf returns it by value instead of by reference, and CVariableSymbol copies it without moving.

Keeping strings and adding validation in Declare would still leave string comparisons scattered around the codebase, so I prefer the typed enum. The header for the data memory and CSymbol.h both need to include Token.h. Callers that still pass strings, including the emitter and the parser, will fail to compile, which points me to each one. Where text is needed for output, such as the emitter tests comparing against a type name, TypeName converts the value. TypeOf still throws std::invalid_argument for an out-of-range or non-variable index. The tests should pin that Declare and TypeOf round-trip ValueType::Int and ValueType::String, and that shadowing and duplicate-declaration behaviour is unchanged.